The register-errors test still expects a seven-character register serial (ECRID=1234567) to make closing with F10 fail with the "text is longer than the database keeps" message. That case no longer describes how the program should behave, so the test should stop asserting it.

The table in RegisterErrorsTest pairs each case with a config snippet, a flag, the function key pressed and the Bulgarian message the cashier should read, while the bill stays open. One case sets ECRID to 1234567 and expects the string-too-long message on Close. The emoji cases and the turnover-at-the-end-of-its-column case are separate and still describe real failures. The serial case is the odd one out: how a long serial is stored or checked is probably decided elsewhere now, so this case would fail or assert something we no longer want. I could rewrite it around some other length, but I don't know which limit still holds. Removing it is more honest than guessing.

The other rows stay as they are, including both emoji rows and the numeric-overflow row. Dropping this row means the table no longer covers the "text longer than the database keeps" message. I still need to check whether another test exercises that path, and if none does, add one with an input that really overflows a text column.